The public C header promises less than callers need. A bundle container can be unwrapped by several threads or processes at once. Member names can escape the bundle or point at FIFOs and devices. Thread counts have no stated ceiling. Non-finite keypoints or crop values pass without any documented contract. Callers should get well-defined refusals with messages that name the problem, and the header should say all of this. That means a documented, nameable thread ceiling that callers can check against, an unwrap that is concurrency-tolerant and never deletes a foreign directory, members confined to the bundle, and finite-only numeric inputs.

Today the header documents `le_bundle_resolve_handle` only as turning a directory or IMX container into a bundle directory, returning 1 or -1. It says nothing about two callers unwrapping the same container at the same time, about an unwrap interrupted midway, or about what happens when something else already sits where the unwrap directory goes. `le_bundle_resolve_member` says 1 means "exists". By that wording a FIFO, a device, or a name with ".." or an absolute path would count as a hit. A FIFO can block the opener, and a name like that can reach outside the bundle.

The contract I want has several parts. Resolving a handle takes an advisory lock beside the unwrap directory, so one caller unwraps while the others wait and then reuse its work. A half-finished unwrap left by a killed process is redone by the next caller. A directory that is not an unwrap of this container is never removed, and the call fails instead. For members, 1 means a regular file that opens for reading. A missing file, a FIFO or a device gives 0 and still writes the path to out. Anything leading outside the bundle, including a symlink whose target lies outside, is -1 with a message naming the member. `le_create` gets the matching clause: every file the manifest names must lie inside the bundle and be a regular file.

For threads, the create functions currently treat any positive value as a fixed count. I'm adding a public `LE_MAX_THREADS` of 256 in this header because other headers refer to it too: le_fca_create and le_stream_create now say "above LE_MAX_THREADS is refused", and le_motion_create says "at most LE_MAX_THREADS, else refused". The utt and motion tests also use it and expect the text "above the limit of 256". A macro is better than a query function here, since tests and callers can use it at compile time. Clamping silently would hide caller mistakes, so the documented behaviour is refusal. Values of 0 or less keep sizing from the worker pool.

For numbers, `le_render_kp_crop` takes 63 floats per keypoint set. I'll document that every value must be finite and within ±1e6, and that the first value breaking this is refused and reported by row and column. `le_paste_crop` takes crop planes, which must all be finite. Other entry points, such as le_motion_push, le_fca_deltas and le_stream_run, also refuse samples that are not finite. The implementation needs to validate before doing any work and keep the message precise.

The edge cases to handle are these. A caller waiting on the lock must still see the finished unwrap. A stale partial directory must be recognised as ours before anyone redoes it. A symlink that stays inside the bundle is fine. A device node must come back as 0, not -1. For thread counts, 256 itself is allowed and 257 is refused.

Tests should pin down several things. Concurrent resolves of one container should produce a single directory. A foreign directory in the way should cause a failure and be left intact. FIFO and device members should return 0 without hanging, and escaping names should return -1 naming the member. Thread counts of `LE_MAX_THREADS + 1` and 100000 should be refused with the exact message, as the utt test does, and before the director is built. NaN, inf and values beyond 1e6 in ks, kd or the crop should be refused with their position.